When a mesh build produces more triangles than its sink can hold, the row stitcher ends the whole process with status 1 rather than write past the arrays. Builds can overshoot because the thinning is chosen from a sampled estimate, so a sparse-looking globe can end the saver outright. Instead, stitching should stop at the limit. It should keep every triangle written so far, write nothing beyond it, and leave a visible mark that the limit was reached. The caller can then cope, for example by thinning the next build harder, and the saver keeps running.

StitchRows writes triangles into a TriangleSink that holds positions, normals, colours, texture coordinates, a running count and a limit. Today, the moment another triangle would go past the limit, the process exits with status 1, and the current test checks this with EXPECT_EXIT. That guards the arrays, but it makes a misjudged thinning fatal. The thinning is picked from a pass that samples one row per degree, so the rows in between can hold far more nodes than it saw, and a build can overrun through no fault of the data.

I'll add a boolean `full` to TriangleSink. When a triangle does not fit, the stitcher skips it and sets `full`, and it writes nothing past the limit. Enlarging the arrays or clamping the thinning would only move the threshold. A flag lets the surface builder stop before a row that might not fit, which probably keeps whole southern rows intact. It also lets the mesh worker double its extra thinning for the next build. Every brace-initialised sink has to gain the extra field, and the builders test and the Output helper here both need a trailing false.

The test should pin the boundary exactly. A row pair that makes ten triangles, with a limit of ten, gives a count of 10 and `full` still false, so an exact fit is not flagged. The same pair with the limit set to 9 gives a count of 9 and `full` true. To check that nothing lands past the limit, I'll give the tight Output arrays sized for ten and lower `sink.limit` to 9. The first 27 corners must then match the exact run, and corners 27 to 29 must keep a colour alpha of 0.